When a view shows bytes as text in GBK or UTF-8, searching its find bar for hex bytes does not find them. The find bar knows only the display mode, not the text encoding. Hex searches in string display should match the characters those bytes actually show as in the current encoding, so users can locate received or sent data.

Today ShowBytesInFindBarAs passes the find bar only a DisplayMode, and FindBar::setBytesShownAs keeps only that mode. In string display, a hex query is therefore matched as though the view used the single-byte code page. Under GBK or UTF-8 the same bytes show as different characters, or as none at all, so the search misses them. I am widening this header's function to take the encoding and a ShownCharacters callback, which maps bytes to the UTF-8 characters they show as and returns nothing when they do not form whole characters. I use a callback rather than having the find bar call the codec directly, which keeps the decoding rule with the window that owns the encoding setting. The header now needs ByteList, functional, optional and string.

The caller also has to change: FrmMain should refresh both views' bars when either display list changes and when the send choices are applied, since that is where the encoding can change. Edge cases are bytes that are not part of a whole character, which show as U+FFFD, and 00, which shows as nothing; both should give no match. Tests should pin down that hex bytes are found only in received or sent data, never in headers or check words, and that overlapping matches are counted.